The cell-contents helpers take the whole `Session` and reach into `s.cont`, `s.disp`, `s.laue` and `s.spag` on their own. That covers storing a parsed formula, working out the current Z, reading the International Tables number, and building the contents table, the Z line and the volume line. Because of this they cannot be called or tested without a full session, and storing a formula writes into `s.cont` as a side effect. I want these routines to work only on the data they actually need, so that they can be tested and reused. The report text and the numbers must not change.

Today `store_contents` takes a `Session&`. It writes the results straight into `s.cont`, using the original volume, the radiation and the original lattice from the session plus an `it_number` passed in. `formula_units_current` reads `s.cont.formula_units` and both volumes out of `s.disp`. `current_it_number` reads `s.spag.space_group_entry`. `contents_table`, `z_line` and `volume_line` each take the session to get at `s.cont`, and the first two also reach the volumes in `s.disp` when they work out the current Z again themselves. None of them needs the rest of the session, but the signatures make every caller and every test build one. The substructure-file code elsewhere is getting the same treatment, moving to a `CrystalFrame` and an explicit `CellWithEsd`, so this file should match.

For storing, I want a function that takes the current `Cont` by const reference and returns a new one. It also takes the parsed formula, the text, and a small crystal description holding the original volume, the radiation, the original lattice and the IT number. I considered passing those four as separate parameters instead, but a `ContentsCrystal` keeps the call readable and ties the IT number to the crystal it belongs to. Returning a value instead of mutating also makes the old aliasing worry easier to handle. The text may still be a view into `current.formula_text`, so I keep copying it into a `FixedText` before anything is written into `c`. Because `c` now starts as a copy of `current`, the view stays valid in any case, and the comment should name `current` instead of `c`. Fields the loop does not touch carry over from `current`, the same way they stayed in place in `s.cont` before.

`formula_units_current` becomes a pure function of the contents and the two volumes. It keeps its guard: when `volume_original <= 0` it returns the stored `formula_units` without scaling, so a zero or negative original volume never causes a divide. `current_it_number` takes the entry directly and keeps its range check of 1 to `kSpaceGroupEntries`, returning 0 outside it. For the report lines, `contents_table` and `z_line` take the already computed `z_current`, so the caller computes it once. `z_line` still uses the stored `formula_units`, not `z_current`, when it computes rho, and I keep that as it is so the text stays identical. `volume_line` keeps its guard against zero formula units.

Every caller has to change. Whoever called `store_contents` now builds the crystal description from `s.disp` and `s.laue` plus the IT number, and assigns the result back to `s.cont`. Whoever builds the report computes `z_current` from `s.cont` and the two volumes, then passes it on. I still need to find and check all of these call sites across the project, and any header declaring the old signatures needs updating.

Tests can now work without a session. Building contents from a simple formula with a known volume should give the expected weight, density and Z, with the input `Cont` left untouched. Passing text that views `current.formula_text` should give back the same formula text. `formula_units_current` should scale with the volume ratio and fall back when the original volume is zero. `current_it_number` should return 0 for entries 0 and `kSpaceGroupEntries + 1`. The table, Z line and volume line should produce the same strings as before for a fixed `Cont`.